When the responder answers a modal box or dialog with "hold", there is no way to drive it afterwards. A test cannot answer it later or move around it with Shift+Tab or the arrow keys, so held dialogs behave unlike the live main window.

Today the header's Key accepts F-keys, Space, Return, Escape, Tab, Ctrl, Alt, letters, digits and Alt+Space. KeyCode already maps Shift and Backspace, but it has no arrow keys, and there is no combined Shift+Tab. Key only types characters into a focused edit control, so an arrow key sent to a combo box or list view does nothing. Nothing lets a caller answer a dialog that was held. I am adding AnswerHeld(answer) next to TopWindow. It acts only when the innermost modal dialog is held and has a window, and when the answer is not itself Hold. It forwards to CDialog::Answer, runs ProcessPending, and returns true. Otherwise it returns false, so callers can fall back. That means CDialog needs IsHeld and a virtual Answer.

For Shift+Tab I will press Shift down, deliver Tab, then release Shift, but only if the window is still live. I chose this over adding a modifier syntax, which is more than the header needs. Up, Down, Left and Right get mapped in KeyCode. Arrow keys that the window does not consume go to a focused combo box or list view through SendKeyToWidget. Tests should pin down three things. First, AnswerHeld returns false for a non-held dialog and for a Hold answer. Second, Shift+Tab moves focus backwards. Third, the arrow keys change the selection in a combo box.